Finding the sweep point under the pointer works the frequency view's layout out a second time. It re-derives the panel count and the frequency axis separately from the drawing code. Whenever a view or its panels change, the two can drift apart, so the readout may name the wrong point. The point lookup should follow exactly where the drawing placed each sweep point and the plot area it used. The view list should live in one place that both drawing and readout share.

Today DrawFrequencyView returns nothing. FrequencyPointColumns takes the analysis and the view and rebuilds the layout itself. For the described level graph it hard-codes the grid box. Otherwise it decides on one or two panels by testing for kBode or kImpedance, takes PanelArea for the top and bottom panels, builds a frequency axis, and maps frequencies to columns. That duplicates DrawFrequencyView's own layout. ViewNeedsChain and the readout's per-view switch duplicate the view list too, and the FrequencyView enum lives in this header.

I'll have DrawFrequencyView return what it actually placed: the plot area, spanning the top panel's top to the bottom panel's bottom, and an optional column for each sweep point, empty where a point was not drawn. FrequencyPointColumns then only folds that into point_at, taking the first point in each column, skipping points outside the area, and filling the remaining columns from the nearest point. I prefer this over a shared layout helper because the drawing is the single source of truth, and a helper could still diverge from it. The FrequencyView enum moves into a shared view table header, which the readout and panels also read, so ViewNeedsChain leaves this header.

Callers of DrawFrequencyView and FrequencyPointColumns must be updated. Tests should record a picture, take the returned geometry, and check two things. Level-graph column fifty plus b still maps to point b. For every row of the view table, each drawn point's column yields that point, the columns between yield the nearest point, and the gap between two panels counts as plot area.